The blocking downloader keeps every answer's whole body in memory, so a large download costs as much memory as its size and cannot go past what the stored parser holds (about 2 GiB). Its size readers are plain ints and cannot report bigger sizes either. Users need large bodies to go straight to their own receiver or to a file as they arrive, in constant memory, with correct sizes for any length.

Today the blocking object wraps a CHttpDownloader and parks the caller until the end notice. The answer, body included, lands in the parser that GetResult hands out, and GetTotalContentSize and GetCurrentContentSize return int. The asynchronous downloader is gaining a streaming mode through an IHttpBodySink that receives decoded body bytes on the reactor thread. The blocking class has no way to reach it, so its users stay limited to the stored mode.

I expose the same sink through SetBodySink, with the same rules: the sink is not owned, it runs on a reactor thread while Download waits, and null returns to the stored mode. Most blocking callers just want the body on disk, so I also add SetBodyFile. It uses an internal sink over the C file functions, opened with "wb" so each download creates or truncates the file, and closed before Download returns. The two setters clear each other, so only one mode is ever active. In streaming mode GetResult keeps only the status line and headers, with GetContent NULL and GetContentLength 0, and I note this in the class comment. The int size readers now saturate at INT_MAX, and the new GetTotalContentSize64 and GetCurrentContentSize64 give the real sizes. The internal owner's size getters have to become long long to carry them.

Edge cases: a file that cannot be created fails the download. A failed write makes the sink refuse, so the download fails too. A download that fails or is cut short returns -1 and leaves the bytes that arrived in the file, and GetCurrentContentSize64 reports how many. Tests should pin down the file's contents, the empty stored body in the parser, the truncation on reuse, the failure on a bad path, the partial file after a cut connection, and the switch back to stored mode.